The voucher template (data/voucher/A416.bwt) has a Memo1OnAfterData handler that is meant to shrink the voucher number's font when the number is too long to fit at 24 points. Today we have no test showing this works once the handler is bound to Memo1's OnAfterData and the report is prepared. Long numbers should print smaller, and short ones should stay at 24 points. Scripts also need the standard modules for this, and that should be pinned down too.

The template's script handler relies on what the report scripts now expose: memo members such as CalcWidth, Text, AnsiText and Lines, plus the standard modules (string lists, INI files, graphics, the report classes). The template does not bind Memo1's OnAfterData itself. So the test sets number->OnAfterData to "Memo1OnAfterData" after loading the template and before PrepareReport. I check that preparing succeeds and print Errors() on failure, so a script compile or run error shows up clearly instead of as a wrong font size. I load the real template from BW_SOURCE_DIR rather than a hand-made one, because the point is that the shipped script runs against the engine.

For data I use a two-row table. One unit name is a long "636170930-…0001" string that cannot fit at 24 points, and the other is "A1". Then I walk every prepared page, collect the Font()->Size() of each object named "Memo1", and expect exactly two. The first must be below 24 but above 6. The lower bound catches a shrink loop that runs away to a tiny or zero size, without pinning the exact step the script picks. The second must be exactly 24, which shows that a short number keeps the template's size and that the first row's shrinking does not leak into later rows.